The box status filter converts a publication status name to its enum by constructing a whole routing `Utility` object. Only the spelling lookup is needed. The filter should depend on that lookup alone, with the same accepted spellings and the same rejection of unknown values.

In `ProcessStatusFilter`, the outbox mode converts through `Document().ConvertStatusFromStringToEnum`. Other modes build a `Utility` just to call `ConvertPublicationStatusFromStringToEnum`. That method takes a non-const `std::string&` and trims it in place. It also wraps the table scan in a try/catch that reports errors, so a read-only filter ends up tied to the whole routing utility header. The spelling table now lives behind `recipients::StatusNamed(const std::string&)`. It trims a copy, scans the table, and returns `PUBLICATIONUNKNOWNSTATUS` on no match. `Utility` keeps its method as a thin wrapper for the automation binding. I'll call the free function directly and swap the include from `velmora/routing/utility.h` to `routing/recipients/publication_lookups.h`.

One edge case needs a look. The filter rejects with ZODAR0803 only when the cast result is -1. I need to confirm that `PUBLICATIONUNKNOWNSTATUS` converts to -1, as before. A test should check that padded spellings like " Downloaded " are still accepted, and that unknown text is still rejected in non-outbox mode.